When the wire-frame viewer is open, the file dialogs and the Yes/No question box can open hidden behind it. The viewer stays on top of other windows, so a modal window that sits underneath looks like a hung program. These dialogs must always appear above the viewer and take focus. The question box should also show no title at all; today the window system fills an empty title with the program's name. The open and save dialogs should also be able to start in a folder the caller chooses instead of always in the working folder.

Right now `runFileDialog` builds a non-native `QFileDialog` parented to the main dialog and calls `exec()` on it. `askYesNo` builds a `QMessageBox` with an empty title and also calls `exec()`. Neither window carries any stacking hint. The viewer window, however, is created with `Qt::WindowStaysOnTopHint`. A window manager keeps every window with that hint above every window without it, including the owner's modal children. So when the viewer overlaps the spot where a modal opens, the modal ends up underneath. It still holds the input, and the user sees nothing respond.

My fix is to give each modal the same stay-on-top hint and then raise it once it is mapped. Among windows that are all on top, the newest one wins, so raising it settles the order. I do this in one small helper so the file dialogs and the question box share it. I set the hint before `exec()`, because changing window flags on a visible window re-creates it. The raise and activate can't run before the window exists, and `exec()` blocks, so I schedule them with a zero-delay `QTimer::singleShot` using the modal as context. The timer fires inside the modal's own event loop, just after it shows, and it is dropped if the dialog is destroyed first. I considered dropping the hint from the viewer instead, but the viewer is meant to float above everything, so lifting the modals is the narrower fix.

For the title, an empty string lets the window system put in the program name. A single blank shows as nothing, so the box gets " ". For the folder, `runFileDialog` takes a `QString` and calls `setDirectory` only when it is non-empty; otherwise it keeps the working folder. That changes the signatures of `chooseOpenFile` and `chooseSaveFile` and their declarations in the header. Every caller has to be updated, and I still need to look up where those calls live and what folder each should pass.

The test that answers the question box should stop comparing the title with an empty string. It should accept any title that trims to empty and check that the box carries `Qt::WindowStaysOnTopHint`. Actually testing real stacking order under a window manager is unreliable in an offscreen test, so checking the flag is the practical thing to pin down.